The simulator answers every command at once, so client code is never tested against a slow instrument. We need a way to hold replies back for a chosen time; unprompted readings should still flow on schedule. Also, a command that changes the sending interval is currently ignored.

Today SimPty::readMaster passes each batch to instrument_.receive and hands the answer straight to send, so a reply leaves in the same turn of the event loop. The periodic timer is set up only once, in open, from instrument_.timerIntervalMs(). If a command later changes that interval, or sets it to zero, the timer keeps its old rate. I want a setReplyDelay setting, probably driven by a new replyDelayMs field on the command line. When the delay is positive and the answer is non-empty, I schedule the send with a QTimer::singleShot owned by this and capture the answer by value. That way the line keeps being read in the meantime and unasked readings are not held. An empty answer needs no timer.

For the interval I add syncTimer, called from open and after every receive. It stops the timer when the interval is zero or below. It restarts the timer only when the timer is inactive or the interval differs, so a steady interval is not reset on each command. Tests should check that a reply arrives no sooner than the delay, that readings arrive undelayed, and that changing the interval, including to zero, takes effect.